Several test sources no longer match the project's code style, so running the formatter over them produces a pile of unrelated churn. Include blocks are out of sorted order, with the `game/state/...` and `game/files/...` headers sitting among the plain `game/...` ones. Trailing comments drift out of alignment. A few statements run past the line limit while others are wrapped unevenly. Short guarded blocks are laid out inconsistently. I want these files brought into line with the formatter's output so a style check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The include lists are not in plain sorted order. `game/state/Globals.h` sits between `entities/PlayerSprite.h` and `game/Main.h`, and `game/state/Random.h` sits before `game/Unit1.h`. Sorted plainly, `game/state/...` belongs after `game/Unit2.h`. The standard headers show the same slip, with `cstring` ahead of `cstdlib`. Beyond the includes, the formatting is uneven in the usual ways. In the volume and focus tests, the one-statement `if` bodies that wrap an `EXPECT_EQ` are spread over three lines. The trailing comments in `AReboundKeySteersAndTheKeyItReplacedNoLonger` and after the RMS check are not aligned. In the ramming test, the `SB_KEEP_RECORDING` line is longer than the limit and the `printf` argument wrapping is awkward.

None of this is a bug. It is noise, and it makes every future edit to these files drag reformatting along with it. The sensible fix is to run the project's formatter over the affected test sources and take its output as it is. Hand-tuning each spot would invite the drift to come back. It also means other files with the same include layout, such as the main-form fixture, the pad game test and `PadKeys`, get the same treatment in one pass, not piecemeal.

I considered leaving the includes alone and only fixing the long lines. But the formatter will reorder includes on its next run regardless, so a partial fix just defers the churn. Turning include sorting off would also work, but it would give up a check that catches real mistakes. Reordering is only risky if some header is not self-contained and quietly relies on being included after another. So I should build every touched test to confirm that `Globals.h`, `Random.h`, `Cp1251.h` and `ScoreFile.h` still compile when they come later in the list. A failure there would point to a missing include inside the header itself, and that is worth fixing at the source rather than by ordering.

Some of the formatter's results look a little odd, and I will accept them rather than fight them. The `struct sigaction ignore {}, old {};` declaration in the files test comes out split across lines with the brace on its own. The `std::ofstream(...) << ... << bits << ...` chain gets broken at the `<<` before `bits`. The gamepad script array in the pad test gets realigned into a column, with the first row padded. These are cosmetic, and overriding them locally would need format-off markers that cost more than they save.

I have to be careful that nothing semantic moves. The `if (const char* keep = ...)` statement in the ramming test must keep `fs::copy_file` as its body once it wraps onto the next line. The catch clause in `MessageOf` must still return `e.what()`. The string literals in the `printf` and in the `opt.qrx` contents must stay byte-for-byte the same, and only their placement may change. Every `EXPECT` and `ASSERT` has to survive with the same operands and tolerances.

For verification, the useful checks are that every touched test target builds and that the suites run with the same set of tests and the same outcomes as before. I also want a second formatter run over these files to report no changes, which is the property that actually matters from here on. No new tests are called for, because behaviour is not meant to change. If any result differs, that is a sign a reformat altered meaning somewhere and needs a closer look.